The EXIF cache uses too much memory for each loaded file. Every file keeps its own copy of every tag name and value, even though tag names repeat in every file and many values repeat across photos from the same camera. Large folders therefore cost far more memory than they should. Loaded files should hold at most 32 KiB each, and that must hold for real camera files with maker notes, not just generated test photos. Each file must still read exactly what the tool reports for it, and changing one file's data must never show in another's.

Today `exif_cache::load` fills `tags[path]`, `tags_grouped[path]` and the `info` key map with strings freshly built from the tool's output. Each of those `std::map<QString, QString>` entries owns its own buffer. Across a folder, "Make", "EXIF:Model", the camera name and so on are stored once per file, so the per-file cost is mostly duplicated text rather than map nodes. I want one copy of each distinct text, shared through QString's implicit sharing. I keep a `QSet<QString>` table and, after a load, swap every key and value for the table's copy. Copy-on-write means a later write to one file's value detaches it, so nothing leaks between files.

Map keys are const, so I extract each node, replace its key and mapped value through the node handle, and insert it at the end of a fresh map before swapping the maps back. Nodes move and are not reallocated. The order stays valid because each key is only replaced by an equal string. Strings written later, for example by `set_position`, just stay unshared, which is fine.

The table would grow without bound: reloading a file or replacing values leaves texts that only the table still references. Once the table exceeds twice the last kept size plus 4096, I sweep out entries that are `isDetached()`, meaning no map holds them any more, and record the new size. This keeps sweeps rare. `clear()` must empty the table and reset that counter.

The header needs `<QSet>` and the new members. A test should load two files with common and differing tags and compare each against the tool's output. It should then mutate one file's Model and check the other still reads its own. Finally it should rewrite and reload one file, and check that its new Artist appears while the other file's values, including the edited one, stay intact. The benchmark should also measure Canon_40D.jpg and Pentax_K10D.jpg against the 32 KiB target.